Atoms and builtins still take their argument lists as pointers to vectors, where a null pointer means "no arguments", and the program type and optimisation level are bare integers (1 or 2, 0 or 1). Callers have to keep a vector alive just to pass its address, every reader of an atom has to check for null, and a stray number in an option reads as nothing in particular. Atoms should own their arguments by value, an absent list should be plainly empty, and both options should take named values. The rewriting tests should keep checking the same behaviour under this interface.

At present an ATOM is built from a name and a pointer to a vector of IDENTs. The constructors turn that pointer into an ARGUMENTS through a pair of argumentsOf helpers, and a null pointer gives an absent list. Code that reads an atom, such as hasVariable, highestVariable and append_atom, first checks whether args is set and then dereferences it. The rewriting code works the same way: length takes a vector pointer, and the rejection rule is handed h.args.get(). OptionProgram is compared with 1 and 2, and OptionOptimize is set to 0 or 1.

I want ATOM to take its ARGUMENTS by value and move it in, and to work out the arity from terms.size(). An empty list then means "no arguments", so the null checks go and args is used directly, with indexing like args[0]. newNegativeATOM and newBuiltin take ARGUMENTS by value too. Where a caller once passed nullptr, it passes std::nullopt, which should give an empty list. Where it passed &vec, it passes ARGUMENTS(vec). The program type becomes named values, ROX and PEXA, in place of 1 and 2, and resetProgramTables and freshRun take them. The optimisation level becomes named as well, and this test uses OPTIMIZATION::ALL where it used to set 1. In the rewriting code, length takes a const ARGUMENTS&, and addRejectionRule, renamed createRejectionRule, takes its variables the same way.

Most of the test edits follow mechanically. InertiaSelection and StrongNegationConstraintsWalkTheLiveTable pass ARGUMENTS(...) and use the named program type and level. The random-program test builds its argument-free atoms with std::nullopt.

ShapesOfRewrittenRules needs more thought. It set OptionOptimize to 0 only to suppress the inertia rules, so that Pupd held exactly the four rules being checked. With named levels I would rather not tie this test to whichever level happens to turn inertia off. What it is really about is the shape of the rewritten program rules. Those rules come first in Pupd and the inertia rules follow, so I compare only the first four. I put ASSERT_GT(Pupd.size(), 4u) in front so that the slice cannot run past the end. It also pins down that more rules really do follow the program rules. The expected text of those four rules stays exactly as it is.

Outside this file, the atoms tests need the same treatment. CopiesAreDeep and the in-place/heap test index args directly, and they must still show that copies are deep. Any other caller that passes vector pointers or integer option values will probably also need a look.